Several test programs each register their own throwaway Win32 window class: the exit death test, the window device test, and probably others. Each one copies the same default window procedure and the same WNDCLASSEXA setup, varying only the class name. This boilerplate should live in one place that the tests share, so a new window test does not copy it again and a fix only has to be made once.

Right now the exit death test defines a file-local Procedure that only forwards to DefWindowProcA. Inside the death-test body it fills a WNDCLASSEXA with cbSize, lpfnWndProc, the module handle from GetModuleHandleA(nullptr) and the class name "V3D_EXIT", then calls RegisterClassExA. The window device test's CreateClientWindow does the same for "V3D_WINDOW_DEVICE". Nothing differs between them except the name. I'll add a small shared test header that registers a plain class from a name, and call it from both places. Passing just the name fits, because no test sets an icon, cursor or extra fields.

Some details. The exit test currently includes "windows.h" not only for these declarations. It still calls CreateWindowExA and uses WS_OVERLAPPEDWINDOW and HWND, so the new header has to pull in windows.h for it to compile. The device test used windowClass.lpszClassName when creating its window, so that call needs the name as a literal, and it must match the registered name exactly.

RegisterClassExA's result is ignored today, and the helper can ignore it as well. A repeated registration of the same name fails harmlessly, and the class from the first registration is the one that gets used. Both tests already check that window creation succeeds, so they cover the helper without any new test.